The fake composition services used in the document tests turn kind names and tipologie into archive codes with their own helpers in documents/TipiDocumento. The real archive already does this mapping. The fake should use the archive's mapping so that tests cannot pass against rules the program no longer uses.

Today ServiziFinti::SelezionaArchivio returns documents::CodiceDaNomeTipo(nome), and SelezionaArchivioDaTipologia returns documents::NomeTipoDaTipologia(tipologia). The rest of the composition code is moving the same way. TComposizione::NuovoDocumento now takes the archive part of the returned code by cutting at the first "." with support::TestoPrimaDiOIntero, not with ArchivioDaCodice. TipologiaCorrente comes from documents/TipologiaCorrente.h. The test of the document kinds now checks archive::CodiceTipologiaDaNome against every TipoDocumento, and its table of name-to-code cases is gone. The old documents helpers are probably on their way out, and the fake should not keep them alive.

So I switch the include to archive/NomiTipologia.h and call archive::CodiceTipologiaDaNome and archive::NomeTipologia. Both still return std::string, so the recorded chiamate and the callers stay as they are. I still need to check two things. First, that NomeTipologia on an unknown tipologia gives what the composition tests expect, since the old test checked "" for "xx". Second, that nothing else in the fake still uses TipiDocumento.h.